Two keyboard problems in the main window. First, after dragging a ruler marker, Left and Right move it a second at a time, but nothing takes it straight to the ruler's lower or upper end. A drag also stops short of the ends. Home and End should do this, and the volume ruler should join in, moving by a percent. Before any drag these keys should keep their usual meaning. Second, typing in the media picker's text field can lose spaces and start the preview when the toolkit reports the focus somewhere other than the field.

The char hook maps a key to a Command through kShortcuts and runs it unless TypingInPicker() says the user is typing in the picker's field. That check asks only wxWindow::FindFocus(). The focus can be reported elsewhere while the field still takes the keys, for example after a focus request that a disabled button can't take. When that happens, Space is treated as PlayOrPause: the character never reaches the field and the preview starts. The key event carries its own window, so I check the event object as well as the focus. If either is the field or inside it, the key passes through. Keeping the focus check covers events whose object is the frame.

For Home and End I add ToLowerEnd and ToUpperEnd shortcuts with no modifier. They run through a new editor call, MoveMarkerToEnd, which asks the last-dragged ruler to move its marker as far as its rules allow. Like NudgeMarker, it returns false before any drag. The existing fallthrough then keeps the key's usual meaning while nudgeRuler is null, and I extend the comment to say so. Growing the array to 11 entries is needed, and the enum and its comments change to match. The volume ruler joins WatchDrags so it can be the remembered ruler. Its steps become percent, so NudgeMarker's parameter is better called steps. The tooltips should mention the new keys.

Tests should pin down several things. Typed "x y z" reaches the field and never plays, even with the focus reported on the help button. Arrows, Home and End before any drag change no marker and leave volume at 100. After a pick, End and Home reach the limits the rules allow: the cut's start stops at the other marker, and volume clamps at 1 and 100, with the tooltip showing "Volume 1%".